The source files follow no single layout. Some functions, like the dataset's fetch loop, put the opening brace on the signature line and keep short `if` bodies on one line. Others, like the detail-line fetching, the index lookup and the backup helpers, put braces on their own lines and split every one-statement `if` in two. Reviews get noisy and editors reformat code by accident. I want these files brought into one consistent style, the one most of the code already leans toward, with no change to what the code does.

This file holds `Trimmed`, `UpperAscii`, `ListText`, `DetailTableHasOrderIndex` and `FetchDetailLines`. It is written in the older layout: every function brace sits on its own line, and each guard such as `if (!meta) return false;` or `if (progress) progress->Advance(...)` is split over two lines. The dataset's `FetchAllInto` already uses attached braces and one-line guards. The codebase is therefore split between two styles, and whichever one a contributor's editor prefers leaks into unrelated edits.

The fix is mechanical. I want to reflow the whole file, and its siblings in the metadata, backup and dataset code, so the layout matches the project's formatter settings: opening braces attached to the function or constructor line, short single-statement `if` bodies joined onto the condition when they fit, and two spaces before trailing comments, as in `}  // namespace`. In the dataset file, the `case` labels of the type switch in `FetchAllInto` also need indenting one level inside the `switch`. I could hand-edit only the worst spots, but that leaves the mix in place. Running the formatter over every file in one pass gives a result I can repeat and check.

The formatter decides a lot of the layout, and I need to check that it does so sensibly rather than trust it blindly. Where joining would overflow the line limit, the line has to stay broken. The `if` with an initializer, `if (const SQLStatus st = list->getColumnCount(&count); ...)`, keeps its `CheckStatus` call on the next line. The parameter list of `FetchDetailLines` stays wrapped and aligned under the opening parenthesis, with only the brace moving up. The longest join is the `MASTERBILLID` check inside the loop, which becomes a single long line. It should still fit under the limit. The `else if (name == "COLUMN_NAME")` branch and the `if (count == 0)` inside the batch loop stay multi-line, probably because they belong to `if`/`else` chains, which the style does not collapse. Very short member functions in the metadata class, such as the two `getOption` overloads, are likely to collapse onto one line. A constructor with a real body, like `IbMetaData`'s, keeps its body on separate lines.

An empty `catch (...) {}` in the `SnapshotReading` destructor becomes a single line. The comment above it, explaining why swallowing the error is fine, must stay attached. More generally, every comment has to keep its place next to the code it explains. This includes the notes about index column order, duplicate order numbers and the prepared batch text.

Nothing about behaviour may move. The same statements must run in the same order, with the same conditions, the same `EAbort` on cancellation, and the same `lines.Close()` on both the normal and the exception path. I will read the reformatted files with whitespace ignored to confirm that only layout changed: no token is added, dropped or reordered. Any hand-written code that the formatter mangles would show up there.

No new test is needed for logic. The build and the existing tests for the detail fetching, the index check and the backup must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins the style down, so later changes show only their real content.